While a download is running, choosing About from the main dialog's system menu should work like it does when the tool is idle. The About dialog should open as a modal window, and the main dialog should take no input while it is up. Closing the About dialog should let the run carry on and finish normally with its usual success message. Today nothing pins this down, so a regression could go unnoticed. Examples are the About box being swallowed, blocking the run, being left open, or leaving the main dialog disabled afterwards.

During a run the dialog is still pumped from the link's sleep callback, so posted messages such as WM_SYSCOMMAND reach it in the middle of programming. The About command opens its own modal dialog, so its message loop runs nested inside the download's loop. The existing tests cover Escape and Close during a run, but none covers a nested modal dialog. In that case `m_is_programming` is still set, the main window should be disabled, and control has to come back into the download once the About box ends.

I want to drive this through the rig and not call the handler directly, because the nesting is the point. I post WM_SYSCOMMAND with 0x10 from `on_upper` when the status reads "Erasing application sectors...". That places it inside the run. `theApp.m_pMainWnd` has to be set to the rig's dialog for the About box to find its owner. Inside the About dialog's wait hook, I check that the topmost node's text is "About main". Any other wait returns early, so the hook only acts on the About loop. Each time the About loop is seen, the hook counts it and records whether `m_is_programming` is set and whether the main node is enabled. It then posts VK_RETURN to the focus to close the box.

The test should pin down several things. The About dialog appears exactly once, and it appears during the run. The main dialog is disabled while it is open and enabled again afterwards. Only one top-level node is left. Exactly one message box appears, with `k_success`. Afterwards I reset the wait hook and `m_pMainWnd` so later tests start clean.